In bit-bang mode, a long transfer (4096 samples or more) submits reads for an eighth more samples than it actually wants. The surplus was meant to cover space lost to short packets. In practice it leaves reads outstanding that the transfer never fills, and those have to be dealt with once its samples are in. Reads should cover exactly the samples a transfer wants, with no padding. The chip must still never run out of pending reads, so the rate measurement keeps timing the chip, not the host.

RequestSamples currently computes a `wanted` figure. When InWanted reaches SpareFrom it adds InWanted / 8 on top, then keeps submitting SampleIn reads of up to SampleReadPackets packets until InGot + InAsked covers that padded figure. The padding exists because short packets use up some of each read. But the loop already tops up whenever a read completes, since InGot and InAsked are re-evaluated on each call. So the margin buys little. Its cost is reads still pending after the last wanted sample arrives. Those probably have to be cancelled or drained, and a cancel is the slow path.

I'll drop SpareFrom and compare against InWanted directly, both for the stop condition and for `owed`. The packet count rounds owed up to whole payloads (Packet() minus the two status bytes), so the final read can still ask slightly past the end. That is bounded by one packet's payload. The comment above the read constants has to lose its sentence about the extra eighth.

While here, I'll stop MakeBulks from clearing SampleIn and Pending before filling them. That is only correct if MakeBulks runs once per driver, or if those containers are emptied elsewhere first. I still need to check this, because a second call would otherwise double the bulks.

For tests, the rate-under-jitter-and-load case is the one to pin down. With no spare reads, a late-handled completion must still not starve the chip, so the measured rate should stay within 3 percent across the jitter, load and frame variants. The simulated bus's event wait should return once its deadline passes, rather than looping on for callbacks already due.